The IFF picture loader handles only FORM ILBM, PBM and ACBM. Several other kinds of Amiga picture files are rejected outright or decode incorrectly. These include Impulse's RGB8 and RGBN true-colour pictures, TVPaint DEEP pictures, and pictures stored inside CAT or LIST containers. Files whose palette comes from a CMYK chunk or from BEAM/RAST per-line palettes are also affected. Users with such archives get nothing back, or get wrong colours. The loader should open these files, show the right colours and transparency, and keep the existing formats behaving as before.

Right now IsKnownFormType accepts only "ILBM", "PBM " and "ACBM". LoadCachedFile goes straight to iff_check_if_File_is_iffbitmap and then reads the bitmap header. A CAT or LIST file, or a FORM DEEP, never gets past that point. HandleChunk routes BODY either to the PBM decoder or to the planar decoders. It only knows CMAP, CAMG, the SHAM/CTBL family and PCHG as palette sources, and every other chunk is silently skipped. IsDeepPicture treats only 24/32/48/64-plane ILBM as true colour. An RGBN BODY would therefore be fed to the bitplane decoder and come out as garbage.

The plan is to keep the existing chunk loop and attach each new kind at the narrowest point. Two new checks go at the top of LoadCachedFile. SelectContainedPicture runs first and replaces the cached container with the chosen FORM. If that fails, the load returns 0. After that, IsDeepForm diverts DEEP to LoadDeepForm, because DEEP has its own DPEL/DBOD layout and no BMHD-driven planar path. RGB8 and RGBN do carry a BMHD, so they only need to count as known form types and be routed to DecodeRgbnBody in the BODY branch, ahead of the vertical-RLE check. IsDeepPicture must return true for them and for DEEP, so that ColourImage is allocated and treated as RGB24.

The new palette chunks slot into the same if-chain. CMYK is only meant to supply colours when there is no CMAP, so the CMAP branch records PaletteFromCmap. That flag and PictureCount get reset in BeginLoad alongside the other per-load state, and ContainerType is cleared there too. Without the reset, a CMAP from a previous file could suppress a CMYK palette, and the info panel could report a stale container. BEAM and RAST read into the same per-line palette storage as CTBL, so the rest of the row decoding needs no change. The header gains the declarations. The info panel also shows the form and the picture's position in the container.

Edge cases to consider: the RGBN count escape chain (0 means next byte, 0 again means next word, a 0 word ends the BODY). Runs that spill across rows. A BODY that ends early, which must leave the remaining pixels black. Genlock bits, which allocate an alpha plane only when first seen. An empty CAT must fail the load rather than fall through. Tests should cover an RGBN and an RGB8 image with known runs and genlock, including 4-bit widening where 0xF gives 0xFF. They should also cover a LIST with a PROP CMAP reaching its second FORM, a CMYK-only file against one with both chunks in either order, and a check that plain ILBM output does not change.